The desktop client shows dates and times from the user's local machine clock. The server sends its own UTC time and the user's offset when a session opens. Because of that, dates such as "today" can be wrong when the workstation clock or time zone differs from what the server considers authoritative. The client's notion of "now" should follow the server's clock at the user's offset. If the offset is missing or invalid, it should fall back to UTC.

Today the `saOpen` message that `UserSession::handleMessage` processes already carries `utc_dt` (milliseconds since epoch) and `utc_offset` (minutes). The client probably ignores them, and anything asking for the current date uses the local clock. I want the session to record the server time, the offset, and a local monotonic reference at the moment the message arrives. A desktop utility then exposes `currentDateTime()`, which returns server time plus elapsed time, with the offset applied through `offsetFromUtc`. I prefer storing a delta over storing an absolute timestamp because later calls then advance correctly. The session is reached as an `SpSingleton<UserSession>`, so `DesktopUtils` can read it without being wired to a particular controller. I still need to check that handleMessage routes `saOpen` to this logic even when no controller is registered.

The test should pin down several things. The singleton must return the same instance. The returned time must fall in [serverNow, serverNow + 5000) milliseconds. The offset must be exactly 180 minutes. The date must be taken at that offset, so 23:59 UTC on 31 December becomes 1 January at +03:00. A second `saOpen` must replace the earlier values rather than keep stale ones. A non-numeric `utc_offset` like "n/a" must fall back to offset 0 and still use the server time. Offsets should probably also be checked against the valid UTC range before use.